The PROFINET page hard-codes its default station name ("devicename1") and its default input byte count (1438) as literal text in the form. New code that writes a GSDML file for sibling profiles has to agree with these same defaults. Keeping two copies lets them drift apart, so the form and the generated GSDML file should draw on one shared definition.

Today Create_PROFINET seeds E_PROFINET_Name_Station with the literal "devicename1" and E_PROFINET_Num_Byte with the literal "1438". The GSDML export being added alongside this needs the same station name and input byte count, for example to compare the bytes the sentence rules need against the bytes of the device. If each place keeps its own literal, changing one silently breaks the other. So I plan to put both values in a shared ProfinetDefaults header and have the form read from it. The name goes through qs(), which I take to be the project's std::string-to-QString helper; that needs checking. The byte count is formatted with QString::number, which suggests the constant is an integer rather than text.

The 15-character setMaxLength on the station field stays as it is. The default name has to fit within it, so kProfinetStationName must be no longer than 15 characters. A test should confirm that a freshly built form still shows "devicename1" and "1438", and that the GSDML side uses the same constants.